The main window hard-wires the 历史 (history) command: it builds the action itself, knows the history window, and exposes it as a public member. History should instead plug itself into the program's shared command registry, appearing in the tray menu and as a button over the tabs. That way the main window stays free of knowledge of each feature.

Today TMainWindow::BuildActions creates actHistory directly with a lambda calling ShowHistoryWindow(*this), and the main window includes the history window's header. The main window is moving to a TActions registry passed into its constructor, where commands are added with a spec: object name, caption, a TMenuPlace and an optional button place. The history feature should register its own command there rather than keep its own slot in the window. So I'll declare InstallHistory(TActions&, TMainWindow&) beside ShowHistoryWindow in the history header, forward-declaring QAction and TActions. It adds "actHistory" with caption 历史(&Y) to MenuGroup::Window at 40, plus an icon button "btnHistory" using the standard SP_BrowserReload icon. The action is owned by `main` and returned to the caller.

Edge cases: the command is a child of `main`, so it dies with the window. The registry has to outlive the window, which is why the tests hold TActions before the window member. Tests should install history, check that the returned action is in the tray menu "pm", and check that clicking the btnHistory button opens the window.